The project has several separate copies of the "read an int the way std::stoi does" logic. The tile map reader has one, the config value parser has another, and the HDR image check uses strtoll with its own range handling. Each copy has its own status enum and its own edge cases. We want one shared conversion with one status type, so that map sizes, tile numbers, config integers and HDR dimensions accept and reject the same text.

Today the CSV header declares TmxParser::ReadInt together with its own NumberStatus enum (Ok, Invalid, OutOfRange). SplitCsv reads each field with ReadInt and stores it as unsigned 32-bit, and map sizes go through ReadInt as well. The config code has ValueParse, which is a copy of that enum, and a hand-written ParseInt with its own overflow loop. The HDR check calls strtoll into long long. I'm moving the conversion into a common header as Common::ReadLeadingInt with Common::NumberStatus. There is also an overload that reports where parsing stopped, because the HDR resolution line needs to continue after the height.

I'm keeping TmxParser::NumberStatus and Application::ValueParse as aliases rather than renaming everything. That way SplitCsv's signature and the callers that compare against those enums don't change. ReadInt leaves the header, so its definition and every caller (SplitCsv and the map-size reads in the tmx parser) have to switch to Common::ReadLeadingInt. I still need to check for any other users. The semantics have to stay the same: leading white space is skipped, an optional sign is accepted, the longest digit run is read and anything after it is ignored, no digits gives Invalid, anything outside int32 gives OutOfRange, and the value is written only on Ok. In the HDR check, width times height times 16 now needs an int64 cast, because the inputs are int32. Tests should cover whitespace with a sign, "800px", a bare sign, exactly INT_MIN and INT_MAX against one past each, and a very long digit run. For CSV there should also be a case where the bad field's number and the tiles before it are reported.